When settings.json is damaged or breaks a reading rule, Load quietly falls back to defaults. The next Save then overwrites the file, and the user's edits are lost with no trace of why. Wanted: a log warning that names the file and the reason. Before Save replaces such a file, the old copy should be kept as settings.json.bak. A save failure should be logged, and a file the user may not write should be left alone.

Today Load treats a missing file and a rejected file the same way: both give the five defaults, silently. The SAX reader, SettingsReader, returns false from null, string, binary, start_object and start_array when it meets a wrong value. It also returns false from parse_error. None of these paths records why, so nothing reaches the log. Save writes through a temporary file and a rename, and it says nothing when that fails. A hand-edited file with one typo is therefore lost without a word on the next save.

I'll have the reader keep a reason. For a parse error that is the exception's text. For a wrong value I'll route through a helper and keep the key name that key() now discards. Load can then log one warning naming the file. A missing file stays quiet, because it is normal. I'll keep the backup separate from the fallback to defaults: Save copies a file that Load could not use to settings.json.bak before replacing it. Tests should check that a missing file logs nothing, that each kind of rejection logs exactly once, and that the .bak file appears only after a rejected load.